A catalogue file with an absurdly long field (a name, URL, category or time running to many thousands of characters) is loaded as-is. That text is then carried through every list, caption and save. Such fields should be cut to a sane fixed length when the catalogue is read. The record's shape must stay intact, the shortened catalogue should be saved, and the user should be told once which lines were affected. Separately, ticking the saved categories gets slow when the stored selection is huge. That load should stay fast whatever size the value is.

Today the main window's loadCatalogueFile keeps every non-blank line exactly as read. The category loader checks each name with m_run.SelectedCatList.contains(category, Qt::CaseInsensitive). That is a scan of the selection for every name, so the work grows with the product of the two lists. I want a helper here that case-folds the selected names into a QSet once, then answers per name in a single pass. It returns a QList<bool> in the same order as the names, so the caller only indexes it. Case folding keeps the letter-case-insensitive match, and duplicate names in the list each get their own flag.

For long fields I add a cap, MaxFieldChars (4096), and cut per line. If the whole line is no longer than the cap, no field can exceed it, so I return nothing at once. Otherwise I walk the FieldSeparator boundaries, keep at most the cap from each field, and re-join with the separator. Cutting the line as a whole is not an option, because it would drop the trailing fields and break the record. Two boundary cases need care when a field is cut. If the kept part ends on a high surrogate, the cut would leave half a character. If it ends on a '|', that pipe would run into the following "||" and shift the fields. In both cases I step back until neither is true. If no field was actually cut, the line is reported unchanged.

The result carries the new lines and the 1-based indices of the changed lines. The message names at most ten line numbers and adds "..." beyond that. It is empty when nothing was cut, so callers can test for that. The indices count the lines handed in. The caller drops blank lines first, so they probably do not match raw file line numbers, and I accept that. In loadCatalogueFile the cut lines are saved back with TrySaveCatalogue, so the cut happens once. The warning is shown only if that save works and we are not in screensaver mode.

Tests should cover several cases. A field of exactly MaxFieldChars is left alone and not reported. One extra character is cut and reported, and a long last field is cut too. A '|' at the cut point is dropped. The message format with two line numbers gets its own check. For the category helper, a test should cover mixed case and duplicate names, plus selected names that are not in the list.